The code that turns on heap growth on huge pages fails to build on Linux systems whose C library has no gettid() wrapper, which is older glibc. It should build on those systems and still take effect only on the main thread.

Right now the HeapGrowthOnHugePages constructor returns early when step is 0 or when getpid() differs from gettid(). That check limits the M_TOP_PAD tweak to the main thread, the one whose heap grows through sbrk. The trouble is gettid(): glibc only declares a wrapper for it in newer versions, so on older toolchains the call is undeclared and compilation stops. I can't count on the wrapper existing, and I'd rather not add a configure-time probe for one call. Issuing the syscall directly with syscall(SYS_gettid) works everywhere the kernel supports it, and it needs only the sys/syscall.h include.

The syscall returns a long and getpid() returns pid_t, so the comparison goes through the usual integer conversions. Thread IDs fit easily, so nothing changes in what gets compared. The logic stays exactly the same: only the main thread, where tid equals pid, goes on to clamp step to INT_MAX and call mallopt. A useful test checks that a non-main thread leaves active_ false and that the main thread with a nonzero step sets it.